FileCommands reads the library folder from the program-wide state singleton. The temporary file, the example file and the open/save dialogs all use it. That ties file handling to global state, which tests have to reset between cases. The library folder should instead be given to the file commands by whoever owns them, so each window and each test controls it directly.

Today FileCommands reaches into state().LibraryRoot in several places. CreateTempFile and ExitCommand use it to build the temporary file path. OpenExampleFile uses it for Example.kvx. The Open and Save As dialogs use it as their starting folder, and NewFileCommand passes it to ShowLibname and CreateNoteFile. The value is filled in globally by PrepareLibraryFolder, so any test touching these commands depends on a shared singleton being set and reset. I'll give FileCommands its own copy of the root, with a setter and getter, and drop the app_state include from its source. The main window sets it from PrepareLibraryFolder's result during load, so that function probably needs to return the root.

I'm choosing a setter over a constructor argument because the root is only known after PrepareLibraryFolder runs in load(), which is after FileCommands is constructed. The edge case is any command run before load(): libraryRoot_ is then empty, so paths resolve relative to the working directory. That ordering still needs a look. A test should check that firstRun still creates Temp.kvx under the library folder and titles the window "Kavrix - Temp.kvx" without calling resetState.